The raw image form's five-field header is encoded by hand in VoImage::Write and decoded a different way in Read, so the two sides can drift apart. I want one shared definition that both use, and the file's description of the form should name it.

Today Write packs width, height, pitch, format and size into 20 raw little-endian bytes by hand. Its comment says it avoids the typed writers so the form does not become tagged text when the stream mode is text. Read, though, pulls the same fields back with five ReadUInt calls. That asymmetry is the worry. Whether ReadUInt reads raw little-endian bytes in text mode still needs a look, but both sides should share one encoding regardless. I am moving the header into a small type with its own Read and Write, and VoImage uses that type on both paths. I am also updating the top-of-file comment so it says the form is that header followed by the size pixel bytes.

VoImage::Read keeps everything else as it is. IsValidLayout still checks the fields, the size is still capped by GetRemaining or kMaxPixelBytes, and a refused form still leaves the image untouched. Tests should round-trip an image in both stream modes. They should pin the exact 20-byte little-endian prefix and check that a truncated header fails without changing the image.